The game gives the player no sign when the screenshot key does anything. A saved picture and a failed save look the same, so a failure passes unnoticed. A short on-screen message should say which one happened. The command line is also hard to extend or test: only `--replay FILE` is understood, and anything else prints a usage line and exits. It should report what it needs to and let the game stop cleanly with the right status. Finally, the test harness's play frame changes scene on game over but never saves the best score, so tests don't exercise what the real game does.

Today RunPlayFrame switches on the result of PlayFrame. On GameOver it writes the save data and moves to the game-over scene. The test fixture's Update can't call it, because it has already run the player's Update itself. So it copies only the scene changes and never calls WriteSaveData, and tests of a game that ends skip the save. I'll split the switch into ApplyPlayStep(game, step), and RunPlayFrame becomes PlayFrame's result handed to it. The fixture can then call ApplyPlayStep after its own player().Update. I also have to declare ApplyPlayStep in the header, with a forward declaration of PlayStep as `enum class PlayStep : int`. That forward declaration probably needs the real enum to use int as its underlying type too, which I still need to check.

The argument loop in RunGame mixes parsing, printing and exit codes. I'd rather pull parsing into ReadGameOptions in app/options. It takes argc and argv, fills `out` and `err` strings instead of writing to the streams, and returns what to do: stop with a status, or watch a replay file. Tests can then check messages and statuses without capturing stdout and stderr. RunGame just prints both strings and returns the status when told to stop. A replay that fails to load still prints "korvamoss: " and the reason, and returns 1, as now. The exact usage text and which options exist beyond `--replay` live in the new parser, and that parser is what tests should cover. In particular they should check that `--replay` without a file and unknown options give the expected status and text.

For feedback I need a small notice facility in core/notice. SaveScreenshot posts a notice, and RunFrame draws the notices each frame. I call DrawNotices after the screenshot check and just before PresentFrame. That way the picture being taken never contains the notice about itself, while the following frames show it. StartUp calls ClearNotices, because the tests start the game more than once in one process and a leftover notice would leak into the next run.

Tests should pin down several things. A game over reached through the fixture writes the best score. Notices are empty after StartUp. A screenshot posts either a "saved" notice or a "not saved" notice, depending on whether the save worked.